The map's sensor source can only give each sensor's short text. The street-label sensors need their full value text (the street names), and labels need a caption the driver can read. The real sensor source should provide both, with a sensible fallback when a sensor is unknown.

Today SensorsSource answers hasSensor and shortText by looking up the name in m_sensors with findSensor. It returns "-" when no sensor is found. The interface it implements is gaining two virtual queries. valueText defaults to shortText, and caption defaults to an empty string. Because of those defaults, test doubles like the Sensors stub keep working without overrides. The real source should not rely on them, though. The Guidance sensor probably carries its own valueText and caption, so I forward both through the same findSensor lookup that shortText already uses.

For a missing sensor, valueText returns "-" to match shortText, so the panel never shows a blank value. Caption returns an empty string, since a dash would be a confusing label. A test should check that the street sensors' full text comes through valueText. It should also check that an unknown name yields "-" for valueText and an empty caption.